In the calendar control, the selected day's number is hard to read against the dark highlight. This is worse when the control is disabled, as the date/time window shows its calendar. The selected day should stay legible in every state, and unselected days should look normal again.

Right now `Calendar::selectCell` only changes the background role of the day labels. It gives the newly selected label `QPalette::Dark` and puts the previous one back to `QPalette::Button`. The text colour is never touched, so the number keeps its default foreground. On the shadow colour that contrasts poorly. When the widget is disabled the palette switches to the disabled group, and the number probably fades even further against the dark cell. Since the date/time window shows the calendar disabled, this is the case users actually see.

My fix is to give the selected label `QPalette::BrightText` as its foreground role, the role meant to contrast with dark backgrounds. I also set `QPalette::ButtonText` back on the previously selected label, so it matches its `Button` background. Both changes sit alongside the existing background updates, and the early return when the index is unchanged stays as it is. I add a comment, because the reason for the foreground change is easy to miss. It is still worth checking where the labels are first created, to confirm their initial foreground is `ButtonText`. A test should select a cell, check that the label's foreground role is `BrightText` and that the previous cell's is back to `ButtonText`, and do this with the widget disabled as well.